When an archive read is appended to an existing table and the curve store runs out of room, the remaining new measurements are dropped silently. The user needs to be told how many were not entered, or those readings are lost without a word.

Today EnterRecords returns void. In the append path it walks the received records and skips duplicates by minute key. As soon as curves.CanHold refuses a record's curve, it simply returns. Every later record is lost, and no caller can tell. A fresh load clears the store first, so only the append path is affected. I'll have the function return the count left out and mark it [[nodiscard]] so no caller can forget to check it. Once one record fails, the later ones are counted too, even if a smaller curve would still fit. That keeps the table in the instrument's order without gaps. Duplicates count as neither entered nor left out. Both early returns in the empty-table branch return 0.

Every caller has to change. The GUI exchange view should show an error box with the count. The CLI download should sum the count across batches and refuse to write the archive. The e2e tests assert 0. A unit test with a tiny CurveStore should pin down that a duplicate is not counted, that a later record which would fit is still counted, and that the table keeps only the rows entered before the first miss.